The view-all bounds calculation does its own hand-written character scan of each block to find G, X, Y and Z words. The trace engine and the program transform each do the same job in their own way. These readers can drift apart on where a word ends, what counts as a comment, and how values convert. The bounds should come from reading words exactly as the backplot reads them, so the view always frames what is drawn.

Right now viewAll walks each line with a 1-based index and stops at '('. On 'G' it calls ReadWordValue and StrToInt. On 'X', 'Y' or 'Z' it converts with toSingle(StrToFloat(...)). It tracks G90/G91 to decide between absolute and incremental updates of curX, curY and curZ. This is a separate copy of logic that the trace engine also has in forEachWord and readValue, and that ProgramTransform::ScanModes has in its own form. The same project work is moving those readers onto one shared word scanner with per-context rules. I will route viewAll through scanWords with kBackplotRules, a filter that wants only G, X, Y and Z, and the wordInt and wordSingle helpers. That way block boundaries, the value character set and conversion all match the backplot.

I use the backplot rules, not the program-transform rules, because the view frames the drawn path. Whether kBackplotRules also stops at a block-skip "/" still needs a look. So does how wordInt and wordSingle treat an empty value, since the trace reader returned a not-given text there. The incremental update keeps its extended-precision add. A test should run viewAll on lines with comments, G91 moves, blank-padded values and lowercase or unknown letters. It should confirm the bounds match the endpoints the trace engine produces.